Each UI group already has a transaction table, but nothing fills or reads it. Host transaction numbers are not turned into SDK numbers, and SDK events cannot be matched back to the host's number. Stop and retry requests also cannot find the task they refer to. Answers to the host must carry its own numbers.

Today Cqlix3App only keeps `m_TransTable`, a per-group map from an SDK number to a host number. It can reset the table, remove it and ask whether a group has one, but no code writes or reads an entry. I am adding `FixToSdk` and `FixToHost`, both taking the recursive lock. `FixToSdk` leaves a command alone if its number is 0 or its group has no table. A new command gets the current tick modulo 100000. A result of 0 becomes 1, because 0 means "no number". A taken number is bumped upward until it is free. A retry request (0xF007 with RETRY 1) or a command that acts on a running task (0xF003, 0xF008, 0x10000E, 0x100013) must not get a fresh number. It looks up an existing entry whose host value matches, scanning from the highest key, and skips host numbers of zero or below. `FixToHost` maps an event back and erases the entry on codes 4, 5 and 6.

Tick numbers can collide, so I make the clock injectable through `SetTickSourceForTests` and add `TransTableSize` (-1 when a group has no table). Tests should fix the tick to check collision bumping and the 0-to-1 rule. They should also check the stop-command lookup, that final answers free entries and other events keep them, and that groups without a table are left alone. Callers in the dispatch paths still need to be wired to these.